We need to preview what a pass over the incoming archives would do without extracting anything to disk. To do that, a descriptor decoded into memory has to be read exactly as one read from a file. Right now descriptors can only be read from a path on disk.

Today `leDescritor` opens the file at a path, wraps it in a `TextReader`, and calls `leCampo` three times. Those calls fill `fi`, `carimbo` and `disposicao`, and `leCampo` cuts each field at the line feed. The simulation decodes the descriptor member into memory through an ARJ byte sink, so there is no file to open. `TextReader` is gaining a constructor that takes a `std::string_view` and reads it just as it would read a file. That lets me add an overload taking bytes. I could reimplement the line splitting for strings, but that risks drifting from the file path on edge cases like short files or long lines.

So I pull the three calls into a shared `leCampos` and have both overloads use it. The in-memory overload returns void, because there is nothing to fail to open. The header needs `<string_view>` and the new declaration. A test should check that the same bytes give identical fields whether read from a file or from memory, including a file with fewer than three lines, where the missing fields stay empty.